The clock and file-date code only builds on Linux-like systems. It reads a file's modification time through a field that exists only there, and converts to local time with a call that Windows lacks. The program should get the current time and a file's last-modified date, with milliseconds, on every platform it targets, and report no date when the file cannot be read.

Right now `DataModificacao` calls `::stat` and reads `st_mtim.tv_sec` and `tv_nsec`, which is Linux-specific. Both it and `TRelogioSistema::Agora` call `localtime_r`, which is POSIX only. The natural portable route is `std::filesystem::last_write_time` with an `error_code`, so a missing file still gives `std::nullopt` and never throws. I then move from `file_clock` to system time with `file_clock::to_sys`, cast to milliseconds, and split that into seconds and a remainder. I keep the division as a floor (`(ms - 999) / 1000` when negative) so a timestamp before 1970 still gives a remainder from 0 to 999, not a negative millisecond count. The local-time conversion goes behind one helper, `HoraLocal`, which picks the right platform call and reports failure. `DataModificacao` checks that result, while `Agora` can ignore it as before.

`HoraLocal` has to be declared and defined for each platform, probably next to the other platform code. That other platform code includes the single-instance lock, which is moving away from a raw `fd_` toward a neutral `trava_` handle with a `kSemTrava` sentinel, so it still needs a look to keep those pieces consistent. `sys/stat.h` drops out of this file. A test should check three things: a file whose mtime is set to a known instant comes back with matching fields and milliseconds, a missing path gives `std::nullopt`, and the millisecond field stays within 0 to 999.